When a copy of the program exits without ever having started its watch loop, it still loads linear gamma ramps on every monitor if loading a linear curve on exit is enabled. That wipes out what another running copy, or an earlier run, put on the displays. An exit should only undo what this process itself loaded. Also, a display that has just been given the linear curve should not go on advertising a colour profile.

Right now onApplicationExit stops the thread if it is running, then calls loadLinearRampsOnAllMonitors whenever treeLoaded and loadLinearCurveOnExit are both set. It never asks whether this process ever drove the displays. So a second instance, or one where the user never pressed Start, resets the gamma that someone else set. I'll keep a loopHasRun_ member in LoopControl, set it only when thread_.startLoop() succeeds in startThreadOrReport, and require it in the exit condition. It should not key off threadRunning() at exit, because the user may have stopped the loop before quitting, and the ramps this process loaded are still there. The flag stays true once it has been set. The header comment on onApplicationExit needs to say this too.

Other parts of the loop now publish profiles per display through ctx_.display. A linear ramp means no profile applies, so after loading linear on each monitor I'll call withdrawProfile on its DeviceName. Tests should check three things. Exit without any start leaves the simulated gamma alone. Exit after a start and a stop still loads linear. The published profile is gone after a linear load.